Two problems show up when the memo editor is used inside a host such as a grid, and in drag-and-drop. Dragging something over the lines of a memo gives the drag to the inner text control and not to the memo editor, so the memo's own drag handlers are never asked. When the memo is embedded, Enter does not reliably make a new line: the host hears the key, or the line-break character gets dropped. A drag over the lines should act like a drag over the memo at the same point. An embedded memo that takes Enter as a new line should insert one and keep the key away from the host.

The inner memo is a plain TMemo child that sits inside the container's client area. Drag events land on it with coordinates in its own space, and TMemo's default handlers never reach the container. I'll override DragOver and DragDrop on TvxCustomInnerMemo. When there is a container_, I forward the call to it (HandleDragOver, DragDrop) with x + Left() and y + Top(), which turns the point into container coordinates. Without a container I fall back to TMemo. A test should drag over the lines and check that the memo's handlers see the matching point.

For Enter, the memo's WantReturns decides whether plain Enter or Ctrl+Enter makes a line. In inplace mode, the key that makes a new line is the one where the Ctrl state differs from WantReturns. For that key, my KeyDown calls TvxCustomTextEdit::HandleEditKeyDown directly and skips TvxCustomTextEdit::KeyDown, which probably passes Enter on to the host. That keeps the key inside the memo. The character side is similar. TvxCustomTextEdit::HandleEditKeyPress seems to drop '\r' when embedded, so when the editor is embedded and WantReturns is set, I skip that step and call TvxCustomEdit::HandleEditKeyPress so the character survives. IsActivationKeyForwarded already refuses '\r', so that part stays as it is. Tests should cover Enter in an embedded memo: a new line goes into the text and the host gets no notification. The reverse case also needs a test, where the Ctrl state matches WantReturns and Enter still reaches the host.